Serializing a model to the wire format grows its output buffer several times during the write. The current up-front reservation only accounts for a fixed header allowance plus vertices, texture coordinates and triangles. It ignores notes, materials with embedded textures, bones with their weights, and animation tracks. Skinned or textured models therefore pay for repeated reallocation and copying of a buffer that can be large. The output buffer should be sized exactly once, before writing starts, and it should be clear when that sizing no longer matches what the writer actually emits.

Right now writeModelWire reserves 64 bytes plus 24 per vertex, 8 per texcoord and 28 per triangle. Everything else lands in a vector that was sized too small and has to reallocate. That covers notes, each material's name, texture path and embedded texture blob, the bone list from listBones with its per-bone weights, and every animation clip's keyframe tracks. Embedded textures can be megabytes, so this is the worst case. The vector's geometric growth hides the cost, but each growth copies everything written so far.

I want a helper that computes the exact byte count by walking the same structures in the same order the writer does. It covers the magic and counts, the 64-byte base transform, the rate, and every length-prefixed string. For materials it adds the fixed scalar fields plus the optional embeddedTexture size. For bones it adds name, matrix and 8 bytes per weight. For clips it adds the header fields plus 44 bytes per keyframe in each track. A looser over-estimate would be simpler but still guesses. An exact count also lets me check the result. So after writing I assert that w.bytes.size() equals wireSize(model, notes). Any future field added to the writer without updating the size will trip in debug builds instead of quietly slowing things down. That needs <cassert>. I still need to check each constant against the actual u8/u16/u32/f32 calls in the writer and readers. The "2" in the material size is the one I have to be sure about.

Edge cases are a model with no bones, where listBones yields nothing, a clip with empty tracks, and a material without an embedded texture. A test should serialize models covering these, plus a fully populated one. It should assert that the output size matches the helper and that capacity was not exceeded. The round-trip through readers should still succeed.